Today quellin-cli can only print a file's sentences or list the recognition languages. A saved practice session has no way to be exported from the command line. The app is gaining an Export… menu item. The CLI should take `export FILE --to anki|srt|vtt|clips [--hard-only] --out DIR` so exports can be scripted, with malformed uses treated as usage errors like the rest.

The command header describes CliArguments::parse as returning one of Help, Version, Sentences, Languages or UsageError, and the comment at the top names only `sentences` and `languages`. To support a new `export` command, parse needs a result that carries the file, the optional language and what is being asked for. Rather than repeat the kind, the hard-only flag and the output folder as separate fields, I hold a SessionExport::Request, so the CLI and the app describe an export the same way. That means this header now includes export/SessionExport.h. Export goes into the Command variant, and the header comment is updated to name it. The comment on the struct notes that the saved session is used, and that sentences are found first when there is none.

Parsing happens elsewhere. The export command has to reject --pauses-only and --format. It needs --to to match a kind from SessionExport::kindNamed, and it needs a non-empty --out. The usage text and the option help get the new command. main() needs a branch that handles Export. Tests should pin down the valid form, a bad or missing --to, a missing --out, sentence-only options given to export, and --hard-only carried into the request.